Acquiring a timeline object from its pool looks the pool up again on every step of the scan for a free entry, and the cast it relies on is unexplained. The scan should do the lookup once and read clearly, with reuse behaving exactly as before.

In acquire_timeline_object the reuse scan walks timeline_pool[id] backwards and takes the first entry that is_free reports as free, so the newest free object wins. Each iteration evaluates timeline_pool[id].rend() in the loop condition, which means a container lookup per step, probably a map lookup. The static_cast to TimelineObject is only valid because this pool holds nothing else, and no comment says so. Timeline movies now get played and driven through their controls, so acquisition is likely to run more often and this scan matters more.

I bind a reference to the pool once, inside its own block so it does not reach the code after the scan that may add to the pool. I note that the pool holds timeline objects only, and cast to a const reference, since is_free only reads. Iteration order, the break on the first hit and the empty-pool case stay the same. A test should pin down that the most recently pooled free object is reused and that an all-busy pool leaves reused null.